Each editor form (the attribute grid, the line editor, the multiline editor) carries its own copy of the window plumbing: registering its class, a static window procedure that finds the form through the window's user data, its own teardown, and its own try/catch wrapper that reports handler errors. The language hooks also live in global handles. The copies have drifted and are easy to get subtly wrong. The forms should share one set of window and error-reporting behaviour. Visible behaviour must not change, including the quirks users rely on.

Today TfrmGrid's constructor calls registerWindowClass with its own static windowProc. It then calls CreateWindowExW and passes `this` as the creation parameter. On WM_NCCREATE, windowProc stores the pointer in GWLP_USERDATA and sets window_. After that it forwards every message to handle, or to DefWindowProcW when there is no form yet. The destructor saves the placement through FormDestroy, clears the user data and calls DestroyWindow. Handlers are wrapped in a local guarded template that catches std::exception and passes it to showEventError. The line editor and multiline editor repeat nearly the same code. They also each keep a global HHOOK with install and remove functions.

The problem is duplication of fiddly code. Clearing the user data before DestroyWindow is what keeps late messages from reaching a half-destroyed form, and each form has to remember to do it. The error path is also tied to std::exception, so anything else thrown inside a handler escapes into the window procedure. I want one owner for registering, creating, dispatching and destroying windows, and for guarding handlers. Each form then only says which messages it cares about.

The code suggests an alternative: keep a static windowProc per form and share only a helper for the user-data lookup. That would still leave three destructors and three guards to keep in step. Instead I'll have a shared editor-window base provide create, destroy, defaultHandling and guarded, with the form overriding onMessage. The switch in onMessage stays flat. The multi-step cases move into named handlers, onCommitCell, onSize and onClose, so each branch can be read on its own. Error text now comes from a plain `const char*`, and a null pointer probably stands for an unknown exception. That lets the shared guard report failures that are not std::exception too. The `<exception>` and utf8 includes are then no longer needed in this file.

Edge cases. WM_SIZE arrives while the window is being created, before any controls exist. onSize must keep its early return when btnOk_ is null. Messages sent during creation go through the derived override. That is fine because create runs in the derived constructor body, but handlers must not assume the controls are there yet. In the destructor, FormDestroy must still run while window_ is valid and before destroy. destroy must tolerate a window that was never created. WM_CLOSE must still run endEdit(true) first and then endModal(kModalCancel). DM_GETDEFID must keep returning IDOK.

Some odd behaviours are intended, and I'll mark them "Deliberate" so nobody tidies them away. The block label "Block  :" has two blanks. FormClose writes every row back, and after OK the command writes them all again. The close box writes the rows back but reports Cancel. The other forms get the same kind of notes, for their hint spelling, their field name and their file filter. In those forms the global hook handles become a member hook object with a reporting callback, and their destructors remove the hook and call destroy in place of their own window teardown.

Tests should pin down the following. Creating and destroying a form leaves no dispatch into a freed object. A WM_SIZE before the controls exist does nothing. WM_CLOSE commits the open cell and ends the loop with the cancel result. A handler that throws, whether or not it throws a std::exception, shows the message box instead of unwinding through the window procedure. DM_GETDEFID reports IDOK as the default button. The placement saved on destruction should still match the window's normal position.